When a database file is damaged, maintaining the back references of fields with an inverse can follow a stored link to anything: a record of another table, a record too short for its table, or one whose arrays point outside it. The engine then writes into that record or reads past it, so further damage spreads. Links read from the file should only be followed and written through when they name a sound row of the right table. Otherwise the damage should be reported as an inconsistent inverse reference and skipped, and the file should keep opening.

Today `insertInverseReference` checks only that the target differs from the source and that the inverse field exists. After that it calls `getObjectForUpdate(t)` and stores at `g->storedOffset`, or grows the array there, without knowing whether `t` belongs to the inverse field's table. `removeInverseReference` checks a little more, since it skips a target that is not `isLiveRecord(t)`. But a live record can still belong to another table or be shorter than the fixed part we write into. `removeInverseReferences` walks the arrays of the record being removed with no bound at all. Any oid read from a damaged file reaches these writes.

The cursor code already answers "is this id a sound row of this table": `dbAnyCursor::isRecordOfTable`. It checks liveness, the fixed size, that every string and array lies inside the record (`varPartsInside`), and optionally that the row list around the record is the table's own. I want exactly that test here. So I will lift it into a free function, `dbIsRowOfTable(db, table, id, walkChain)`, and keep the cursor method as a thin wrapper. I will also move `varPartsInside` from file scope onto `dbFieldDescriptor` as a static, so the inverse code can bound the source record too. A separate, weaker check in the inverse code would only drift from the cursor's notion of soundness. I will call it with `walkChain` true, because writing into a record is worse than reading one.

A small helper, `isSoundTarget`, wraps this for the inverse field's owner table and reports `InconsistentInverseReference` with the field, source and target in the message. Both insert and remove use it. In `removeInverseReference` there is one subtlety. A target that was already freed, for example earlier in a cascade, is normal and must stay silent. So I will test the free-handle marker directly (only when `t < currIndexSize`) before the soundness check. Only genuinely unsound targets are reported.

In `removeInverseReferences` I will return early when the table has no inverse list. Otherwise I will require the record to be live for `table->fixedSize` and its var parts to lie within its stored size. If they do not, I report it and leave the record and its targets untouched rather than half-clearing them.

Other code probably needs a look. Test helpers that build rows by hand with `allocateRow` and raw stores bypass the engine's insert, and probably leave rows that the stricter checks or the indices no longer accept. They should go through the normal insert. A new test should damage a file image with two tables that point at each other, one with an array relation and the other with cascade delete. It should pin down that stray links to other tables, short records and out-of-bounds arrays are reported and not written through, on both clean and interrupted files, and that the file still opens.